The assets benchmark only measures single operations on isolated volumes. It never measures a whole library as a game would use it: a directory of overrides layered over one archive, lookups that hit and miss, reads through that stack, and two threads working at once. These cases should be benchmarked against PhysFS and appear in the ratio table next to the existing comparisons. Some of them are better judged as the peer's time over ours with a minimum target, for example a speed-up from a second thread. The table should state those targets correctly as met or missed.

Right now `PrintRatios` builds a const vector of `Comparison` aggregates. Each one names the benchmarks to sum for our side and the peer's side, whether to compare resident memory, and a target. The ratio is always ours over theirs, and a positive target is reported as "<= target met" or "MISSED". `main` loads the corpus, calls `Register()` and then starts Google Benchmark. All the whole-library cases need a good deal of setup: an overrides tree written once behind a stamp file, a library mounting that directory at priority 1 over many.zip at 0, a matching PhysFS search path, lists of names that hit, miss and get read, and a 16-volume library. That belongs in a separate translation unit. Those cases should expose their comparison rows and a registration entry point taking the corpus directory and divisor.

Wiring it in here takes three things. `main` calls `library_bench::Register(dir, divisor)` after our own `Register()`. `PrintRatios` stops treating the table as const and appends one `Comparison` for each `library_bench::Row`. These rows are never resident, because they are time comparisons. The third thing is a notion of "at least". A threading case reads naturally as how much faster we are, or how much a second thread buys, and a maximum bound on ours/theirs expresses that badly. I add an `atLeast` flag. When it is set the ratio is theirs/ours and the target is a lower bound: ">= target" is met when ratio >= target. Inverting the row's target in the other file would also work, but the printed numbers would then read backwards.

The existing table uses brace initialisation with six fields. I add a constructor whose `atLeast` parameter defaults to false, so those entries compile unchanged and keep their meaning. It moves the name vectors in. The existing guard still skips a row when either sum fails or theirs is not positive. With the inverted ratio, ours sits in the denominator. If ours came out as zero the ratio would be infinite, so probably that guard should also check ours before dividing.

For testing, I want to check several things. A row with `atLeast` set should print ">=" and be judged with >=. The old rows should still print "<=" with identical ratios. Library rows must appear only when their benchmarks ran, which the ok flag from `sum` already handles when filters exclude them. The overrides tree should be written once and then reused through its stamp.